Text objects always issue a draw call, even when they sit far outside the camera view. Levels place hint texts along their whole length, so most are off-screen at any moment. Texts that are out of view should be skipped, the way tile sprites already are, so that rendering cost stays down.

Right now `Text::draw` sets up `renderText` (character size, unsmoothed font texture) and always calls `window.draw(renderText)`. `Sprite::draw` already culls: it builds the visible rectangle from the view's center and size and skips the draw when the view is unrotated and the sprite's global bounds don't intersect it. Copying that block into `Text` would duplicate the rotation caveat and the rectangle math. So I'm moving the test into a shared `orn::Visibility::inView(window, bounds)` helper. `Sprite` and `Text` both call it with their global bounds and draw only when it returns true.

The helper has to keep Sprite's behaviour. A rotated view must still count as visible, because the axis-aligned rectangle test would be wrong under rotation. Text bounds come from `getGlobalBounds()` after the character size is set, so they reflect the final size.

A test should cover several cases. A text wholly outside the view is not drawn, while a partly overlapping one is. Under a rotated view everything is drawn.